The extreme searches on a series (maximum, minimum, absolute maximum, and the quotient scans that combine them) work on whole pieces: once a piece cannot be ruled out by its overall bound, all of its samples get evaluated, even when only a small stretch could reach the band of the extreme. The bounded quotient search also evaluates blocks into scratch buffers and throws them away, so later scans of the same series redo that work. I want pruning and evaluation at block granularity, with evaluated samples kept and shared across scans, while the results and the reported position of each extreme stay exactly as they are.

Today `TSerie::Valuta(k)` evaluates all `kCampioni` samples of a piece into `x` and `v` and stores one max, min and absMax per piece. `Estremo` sorts pieces by their bound (`t.sopra`, `t.sotto`) and stops when the next bound falls outside the band around the best value so far. Otherwise it pays for the full piece. `EstremoLimitato` already splits pieces into blocks of `kBloccoSerie` samples and bounds each block through `Limiti`. But it evaluates them through `CampioniBlocco` into thread-local `xb`/`vb` and never stores them. So a later `Massimo` or `Minimo` on the same series evaluates them again, and the reverse also happens.

The fix is to make the block a first-class unit of `TSerie`. Each `Tratto` gets per-block bounds, filled lazily by one routine. It also gets per-block max/min/abs, a bitmask of evaluated blocks, and an "allocated" flag. That way the piece's slot in `x`/`v` is reserved once, on the first block evaluated, and blocks fill their own range. `Valuta` becomes a loop over the blocks that stops when all are done. `valutato` stays meaningful as "every bit set", so callers that only check `valutato` keep working. The block size has to be a `TSerie` constant. `EstremoLimitato` then takes its `kBloccoSerie` and `kBlocchiPezzo` from that constant, and the block layout matches what the series stores. A 32-bit mask means the block count must stay within 32. That probably needs a static_assert in the header, which I still have to look at together with `InizioBlocco`/`FineBlocco`.

I could keep `Valuta` whole and only share the buffers, but then `Estremo` gains nothing. The point is that `Estremo`, after admitting a piece, orders that piece's blocks by their own bound and stops on the same band test. I pull that test into a small lambda so the piece-level and block-level cuts stay identical. Correctness rests on the band edge only moving away as the best value improves. Any block skipped therefore holds no sample in the band of the final extreme.

The block bounds must be computed exactly as `EstremoLimitato` did before. The interval runs from the first sample of the block to the last. For the final block it is `max(t.e, Campione(..., kPassi - 1))`. For the first block of a jump piece, `t.primo` is folded in, and a non-finite `primo` widens the bound to infinity. Sample positions must match `PosizioniCampioni`, so indices from `kPassi` on map to `t.e`. `pv[0] = t.primo` applies only when the block starts at zero. `Tratto t{}` is now needed so the new arrays and flags start zeroed.

The position searches `MassimoDiviso`, `MinimoDiviso` and `ScansioneTaglio` walk evaluated pieces and their samples in order. With partial evaluation they have to walk evaluated blocks in sample order. I add a helper that visits each evaluated (piece, block) pair in order until a callback returns true, and uses the per-block extremes as the filter. The order across blocks of one piece is unchanged, so the first matching sample is still the same one. If nothing matches, the sequential fallback still runs. `EstremoLimitato` now mutates the series, so it takes a non-const reference. Its second pass reads straight from `s.x`/`s.v`, since every block reaching it was evaluated in the first pass.

Tests should compare `Massimo`, `Minimo` and `MassimoAssoluto` against a full sequential scan. They should cover pieces with jumps and non-finite `primo`, pieces whose extreme sits in the last, shorter block, and ties across blocks. The reported position must be the first in sample order. Calling the quotient searches before and after the plain extremes on the same series must give identical results.